The case-folding table for HFS+ name comparison should be computed entirely at compile time. The page metadata it relies on is declared only as const, so building the table in a constant expression fails or falls back to runtime initialization. The table should be constant-initialized.

The fold table is a FoldTable, a std::array sized from kPages, and Map is already constexpr. So the intent is clearly a table built at compile time. The problem is kPageHigh, which is a plain const uint8_t array. In C++, only const variables of integral or enumeration type are implicitly usable in constant expressions. Array elements do not get that treatment. Any constexpr builder that looks up a page through kPageHigh therefore probably fails to compile, or forces the table into dynamic initialization.

The narrowest fix is to declare both kPages and kPageHigh constexpr. I could turn the page list into a function or inline the values, but that would scatter the TN1150 layout the comment describes. kPages already worked as const int, and constexpr on it is mainly for consistency. I still need to check that whatever builds and stores the table is itself constexpr. A static_assert on a few known foldings, and on the last-sorting U+0000, would pin down that the table is really evaluated at compile time.